Saving a document with CR or CRLF line ends, and replacing the whole text, each copy the entire text out of the gap buffer one more time than they need to. On large documents this wastes time and memory. Both operations should work straight from the buffer's storage instead.

Today GetTextCR and GetTextCRLF call FBuffer.GetString(), which joins the text on either side of the gap into a fresh string. WriteLineEnds then builds a second string from that copy. ReplaceText stores FBuffer.GetString() in r.Deleted even though ResetText is about to empty the buffer, so the whole document gets copied just before it is thrown away. I'll let the buffer expose the text before and after the gap as string views, Head and Tail. Then line-end conversion can append from both halves in one pass into an output reserved to Length plus Count times the extra eol width.

For ReplaceText I'll add Release. It moves the gap to the end, trims the storage and moves it out, then leaves the buffer empty. If the gap is large (more than len/16 + 4096), handing over the storage would pin wasted memory in the undo record, so it copies instead. Tests should check that Head plus Tail equals the text under random edits. They should also call Release with the gap at the end, in the middle and much larger than the text, then confirm the buffer is empty and still accepts inserts.